When the receiver runs under X11, "--name Salon" or "-name Salon" on its command line never reaches it. Qt's X11 platform takes these as the window's class name, so the receiver's own name option is lost. Every documented form of the name option should work on every windowing system, and the other program options should survive as well.

Right now main builds the QGuiApplication and then calls parser.process(app), which reads QCoreApplication::arguments(). Those are what Qt left after removing its own options. Under xcb that removal includes "-name NAME" and "--name NAME", so the name option comes up empty. Passing raw argv to the parser instead would bring back options like "-platform xcb" that the parser does not know, and it would reject them. So I copy argv into a QStringList before constructing the app, then reconcile that copy with what remains. The toolkit removes options without reordering the rest, so I can walk both lists side by side. Anything missing from the remaining list is dropped, except a name option with its value, which I always give back as "--name VALUE". This lives in a small pure function declared next to the other helpers, so it can be tested.

The edge cases need care. The name option and its value must be taken or kept as a pair. When they stayed, the index into the remaining list advances by two. A value that happens to equal the next argument (for example "--name --listen") must not confuse the matching. "--name=Salon" is a single token and stays untouched. A plain "-name" that Qt kept is normalised to "--name". A name option in the last position has no value, so it falls through to the ordinary kept-or-dropped check. A data-driven test should cover the offscreen platform (nothing taken), both X11 forms, a dropped "-platform xcb", and these cases.